Some pieces the program and its tests use to link to a camera are probably moving into a header of their own. The offscreen dialog tests should keep building and running once that happens. A couple of over-long comment lines also need to fit the project's line width.

This test file opens the parameters and script chain dialogs through the real main window. Its camera pieces come from the camera headers it already includes, such as camera/camera_connection.h. If the camera link declarations now live in app/camera_link.h, this file probably compiles today only because one of those headers pulls them in indirectly. I want each user to include app/camera_link.h directly rather than rely on that chain. The main window source, the session and property tests, the fake camera driver header and the modal dialog tests take the same include. That means no file breaks when camera_connection.h stops carrying the link. Which names this file actually uses from it still needs a look.

While I am in the file, the comment above LoadChoosesTheScriptInAFileDialog runs past the width the formatter allows, so I rewrap it without changing its words. The behaviour of the tests stays the same. The check is simply that the whole suite still builds and passes.